Host migration is unreliable when many members reconnect at once. A message that a member re-sends to the new host during the hand-over can reach recipients twice if another member's record already holds it. A sender whose message was relayed before the old host died may never get its confirmation. Every member uploads its whole record even when most of it is already held everywhere, which can fill the recovery limit. Connections beyond the handshake limit are cut off, and members then give up on the real successor. Migration should deliver each message exactly once, confirm it to its sender, and keep every returning member.

Today a take-over has one phase. Each member receives a welcome from the new host and immediately pushes its entire record as Replay frames. Any Send that arrives meanwhile, including what resendUnacked pushes right after that welcome, goes into m_queued, and sends from sendFromLocal go there too. finishTakeover first delivers m_recovered and then relays everything in m_queued under fresh sequence numbers. The (from, csn) key that removes duplicates only covers m_recovered. So a message that one member still holds as unacked, and that another member already has in its record, gets relayed a second time. Nothing tells the original sender that its message was in fact sequenced, so it keeps waiting for a confirmation.

The fix is to route every message that arrives during the take-over through a single path, a recover(DeliverFrame) helper. Queued sends become recovered entries with seq 0, and replays fill in the seq if a copy with one turns up. The merge rule that was duplicated in takeOver and in the Replay handler moves into recover as well. Then at finish, each recovered message is either confirmed (it has a seq) or still unconfirmed. For confirmed ones I also send an AckFrame to the sender if it is still linked, because its sender may never have had the confirmation. I drop m_queued and QueuedSend completely rather than trying to de-duplicate across two containers.

The full-record upload is the second problem. The host cannot know what to ask for until the members have said how far they got, and each member states that in its resume. So I split the take-over into gathering and replaying. Once every member has a link, or the first timeout fires, startReplay takes the least resumedFrom among the linked members and m_localResumedFrom. It drops recovered entries that are at or below that floor, and sends a ReplayRequest carrying the floor to every linked member. Members then send only records above the floor plus their unacked sends. This keeps m_recovered well under the cap of four times historyCapacity. On the member side, sendRecord moves from the welcome handler to the new frame, and it takes the floor as its argument. The protocol files get the frame's encode and parse functions.

There are edge cases. A member that resumes during replaying gets its own ReplayRequest and has replayDone reset. Completion now needs only the linked members to have finished, so absent members no longer hold things up, and the second timer expiry forces the finish. onTakeoverTimer picks between the two phases. The Replay handler now requires m_replaying, so anything sent early is ignored, and recover still skips csn 0. Because the floor is not lowered for late members, their resumedFrom may lie below it. That still needs thought, but the floor only covers what every linked member already had.

On handshake overflow I now write a Busy RejectFrame and close the socket gracefully instead of aborting it. On the member side, a close while Reconnecting marks the target failed only if the target is the old host. A successor that accepts and then hangs up is presumably busy taking over, so the member should retry it rather than write it off.

Tests should pin down several things. A message that is both unacked at its sender and present in another member's record must be delivered once, and the sender must receive an ack carrying the original seq. Replay must honour the floor. A member that resumes after replay has started must still contribute. Everything must finish after two grace periods when a member never returns. And an overflowed connection must get Busy and later succeed against the new host.